The vertical (top-down orthographic) image quality check judges every pixel of the picture. When a frame's own area renders blank, all white or all black, but the land around it is textured, the check still passes because the surrounding pixels dilute the statistics. We want the check to judge only the pixels that fall on the frame's area, including a small margin around its edge and excluding its holes, so that a blank frame fails. Callers without a frame, and cases where no pixel falls on the frame, should keep judging the whole picture.

Right now checkVerticalImage renders the model with the camera setup and hands the captured image straight to computeImageStatistics. That function walks a grid of pixels, stepping by width/512 and height/512 with at least 1. For each sampled pixel it counts near-white (every channel at or above 248) and near-black (every channel at or below 7) and accumulates the sum and the sum of squares of the grey value. The pass/fail decision is then made from those totals. Nothing limits the sampling to the frame. In an ortho view that shows the frame with the land around it, a blank roof is outweighed by the textured ground and the check passes when it should not.

My plan is to give computeImageStatistics an optional per-pixel predicate, PixelFilter, taking (x, y) and returning whether that pixel counts. When it is empty, the function behaves as before. I will move the sampling loop into a helper in an anonymous namespace, tallyPixels, that fills a small PixelTally struct, so the loop exists once and can run a second time. The remaining validation and the scoring stay as they are and read from the tally.

To build the predicate I will add frameAreaPixels(frame, setup, width, height). It turns a pixel index into the world position of the pixel centre: left plus (x + 0.5) times the pixel width, and bottom plus (y + 0.5) times the pixel height, where left and bottom come from the ortho extent around setup.center. It then asks nearFrameArea from the new FrameArea code with a margin of one pixel, using the larger of the two pixel sizes. That keeps pixels straddling the outline and follows holes and multipart rings, so a courtyard is left out. The same point-in-frame logic is being used for occlusion hits, so both checks share one idea of what the frame covers. I could instead test only the frame's bounding box, which is simpler, but a box would count holes and the land in an L-shaped frame's concave corner. The lambda captures the frame by reference, so the caller must keep the frame alive while the filter is used. checkVerticalImage uses it right away, so that holds.

I assume image row y grows upward, matching osg::Image data order with bottom-up rows. The new test, which builds the image with y upward, relies on that too. checkVerticalImage gains an optional const PolygonFrame* argument. With a null frame or a null image it goes through the old path, so the null-image message still comes from computeImageStatistics. The header needs the new signatures, and the call sites probably need to pass the frame. I still need to check those call sites.

Edge cases: if the filter accepts no sampled pixel, for example a frame far smaller than the sampling step or lying outside the view, I retally with no filter rather than report "no valid pixels". A check that worked before should not turn into a hard failure just because the frame is tiny. If the whole picture also gives zero samples, the existing message still applies.

The test should render a 100 m view at one metre per pixel. The frame is 60 m with a 20 m hole. The frame area plus about 1.5 pixels around it is blank white, and everything else is textured. It should check three things: the unfiltered check passes, the filtered check fails with whiteFraction exactly 1.0, and a filter that rejects every pixel falls back to judging the whole picture and passes.